Several source lines in the dump-comparison code, and in the tests, device simulator and flash-dump code around it, are longer than the project's usual line width. They push past the column limit and put two statements on one line, like the one-line bodies of `hexByte` and the one-line if/else that counts matching blocks. The code should be reflowed to the project's standard formatting so that it reads the same everywhere, diffs stay narrow and formatter checks pass. Nothing about what the code does should change.

Today `compareDumpWithDatabase` opens the dump file, returns nullopt if that fails, and checks each block of the database against what the dump shows. It only looks at positions where `isShownDumpPosition` holds. It records the first `DumpDifference` it finds and counts the blocks that match. `describeComparison` turns the first difference into text, either "no readable line in Dump.txt" or the byte position with the CameraDB.sr and Dump.txt values in hex. That logic is fine. The trouble is layout: the function signature, the designated-initializer construction of `DumpDifference` and the string concatenation in `describeComparison` all run well past the column limit the other code follows, and `hexByte` plus the if/else-if chain are packed onto single lines.

I'll apply the formatter's rules by hand rather than rewrite anything. Signatures break after a parameter and line up with the open paren. The braced initializer wraps after the type name with its fields on one indented line. Short function bodies move onto their own lines, and the `if (!difference)` / `else if` branches each get their own statement line. I won't rename things or add helpers, because any change in meaning would hide in a pure reformat. The same rules go into the upload tests, the device simulator and the flash-dump code so the whole tree stays consistent.

There are no edge cases, since every token stays the same and only whitespace and line breaks move. The things to check are that the ternary in `describeComparison` still applies to the whole concatenation, and that the dangling `else if` still pairs with `if (!difference)`. The existing comparison and upload tests should pass unchanged. A formatter check in dry-run mode would confirm the layout.